When the repair walks a file whose chain from the signature breaks, and past the break lie only old maps plus bytes no complete header claims, it still puts the new map after every complete chunk, past those maps. Such a leftover is what a map's move back can leave if it stops between the map's second copy and its first. A map out there is not reached by the chain from the signature, so a later write-back that is cut short would fall back to a map before the break. The repair can also take a file like this to be right as it is. The new map should go where the chain breaks, so that the chain reaches it, and such a file should never count as already right.

Today `run()` raises `resume` to the rounded end of every complete link on every chain. `scanClaims()` does the same for complete chunks it finds inside claimed extents. So `resume` always lands after the last complete chunk anywhere in the file. `exact` is just `ends && mapNamesExactly(endMap, filed)`. The cause of the problem is this: a map lying past the first chain's break counts toward both `resume` and `exact`, though the chain from the signature never reaches it.

I want two more facts from the same loops. The first is the furthest rounded end reached on chain 0 itself, including chunks found in what chain 0's links claim. I'll keep it in `m_resumeOnChain`. The second is whether every complete chunk on a later chain, or found in what such a chain claims, is a map; I'll keep that in `m_onlyMapsPast`, which starts true. Incomplete headers don't clear it, because the case I'm after also leaves bytes no complete header claims.

The bridge applies only when `chains > 1`, only maps lie past the break, and every filed chunk sits before `m_resumeOnChain`. That last check matters: if something filed lies past the break, writing at the break would overwrite it. In that case I keep the old rule of never cutting before a complete chunk. When the bridge applies, `resume` becomes `m_resumeOnChain`, and the new map overwrites the old maps past the break. That loses nothing, since it names what they name. `exact` is forced false, so such a file is never reported as right.

I'm not dropping the later-chain maps from `resume` in general. That would break the promise about not cutting before a complete chunk whenever non-map chunks lie past a break. The header comment at the top of the file and the comment on `resume` need to describe this exception.

A test should build the interrupted move-back layout, with the chain broken and only maps past the break. It should check three things: the map is written at the break, a walk from the signature reaches it, and the repair does not report the file as already right. A second test should put a non-map chunk past the break and confirm the map still goes after it.